Many GUI controls (hide panel, buttons, check box, inventories, lists, balloon container) each repeat their own "not copying from myself" check around message-array copies in CopyFrom. Copying a control onto itself should keep its message lists intact without every control having to remember that check.

Today CGUIHidePanel3::CopyFrom copies m_pOnHideCmdMsgArray and m_pOnShowCmdMsgArray only when pPanel != this. The comment says why: a list copied into itself is emptied before it is read. The same guard and comment are repeated in CGUIButton3, CGUICheckBox3, CGUIFillButton3, CGUITargetList3, CGUIISpyList3, CGUIInventory3, CGUIBaseInventory3 and CGUIBalonContainer3. Any new control that forgets the guard would silently wipe its lists on a self-copy.

I want GEGUI_CopyMessageArray to deal with a destination that is the same as its source, probably by returning early. I still need to check that the helper does this before I drop the guards. Then every caller can call it unconditionally, and I can remove the guard from all these CopyFrom methods together. The scalar and string assignments next to these calls run the same way as before. A test should call CopyFrom(this) and check that both message arrays keep their contents. It should also check that copying from a different control still replaces them.